While the error box is up, no frame runs to notice that the library's termination-signal handlers have set the quit request. Ctrl+C or SIGTERM then does nothing until the box closes. Code that waits outside the frame loop needs a way to restore the handlers that were in place at start, so signals act as they normally would.

At present, InitPexGL installs handlers for the termination signals. The handlers only record the signal, and ProcessFrame later turns it into a Quit request. The restore routine is static and runs only from DonePexGL. That works inside the frame loop. A blocking wait such as the error box processes no frames, so a recorded signal is never acted on. Exposing the existing restore routine is the simplest fix. It already puts back each saved handler except the SIG_ERR ones, and it clears TerminationSignal. A caller can use it right before such a wait. I will declare it in the header next to InitPexGL and DonePexGL, with a comment saying that DonePexGL does the same job. The kcEnter line moves into numeric order as tidy-up.

An edge case is calling DonePexGL after an early restore. The routine has to tolerate being run twice. The test covers this. It installs its own SIGTERM handler first, then calls InitPexGL and the restore. After that it raises SIGTERM and expects that handler to run once, and expects ProcessFrame to leave Quit false. It also checks that after DonePexGL the original handler is still installed.